Numbers in parameter files are read too loosely. A word such as "none" or "default", a lone "-" or "e", a real like 250.5 in an integer list, pieces such as ".5" for copies, "1-2", "1.5.2" or "0x10" for a single value, and spelled "inf" or "NaN" are taken as numbers or parts of numbers. The result is silent zeros or truncated values instead of the keyword's usual warning and default. A value should count as a number only when it is written as one, and otherwise should get the keyword's own refusal. Separators in lists, like the x in 10x20, should keep working, and the largest and smallest finite reals should still be accepted.

`parse_ints` and `parse_floats` take one value from the rest of the line, or n values as a bare or parenthesised list. A value the engine cannot hold already ends the list and returns `kNotHeld`, with earlier values kept. That check covers magnitude only: an integer past 32 bits, or a real that is not finite. It says nothing about whether the text was a number at all. The lexer test shows the weakness. On "1.5 e 2" the lone 'e' becomes a token of its own and is stored as 0.0, so the list fills three slots as 1.5, 0, 2. The same looseness lets "none", "-" or "e" reach a keyword as zero. It probably also lets a real slide into an integer slot by truncation, and a prefix such as the 0 of "0x10" or the 1 of "1-2" be taken as the whole value.

I want two rules, and the header comment should state both. First, text with no digit is no number, so it ends the list. Second, text that is a number of the wrong kind, or only part of one, is a value the engine cannot hold, so it also ends the list and gives `kNotHeld`. The second rule covers a real in an integer list, a spelled non-finite real like "inf", "INFINITY", "+inf" or "-NaN", and leftovers such as ".5" for an integer, "1.5.2" or "0x10" standing alone. The conversion routine may accept spellings like "inf", which would already fail the finite test. Still, I would rather reject the spelling itself than rely on what it converts to, so it stays in the not-held group. Reusing `kNotHeld` means every keyword already has a path that prints its own message and falls back to its default. I do not need a new error channel.

An alternative would be to keep the loose scan and have each keyword check its own input. That spreads the same test across every keyword and would still miss the list case, where a stray word silently shifts the values after it. The fix belongs in the lexer.

The edges need care. A list separator must keep splitting a list. "0x10" for `rtl_size` still gives 0 and 10, and "10x20" for `scale_factor` gives 10 and 20. But "0x10" for the one-value `max_color` must be refused, because there it is one token that is only partly a number. Words next to a number on a one-value line, as in "deg 90" or "2.5 (dark)", should stay as they are today. A multi-line parenthesised list like "(1,\n2, 3)" must still read all three values. When a list ends early inside parentheses, the lexer must skip up to the ')' so the next read starts cleanly. Underflow must not count as unheld. 5e-324 is subnormal and must be stored, because the conversion may flag it even though the value is finite. 1e308 and -1e308 are also fine.

Beyond the lexer and its header comment, I need to check each caller that compares the count with n. Those callers must treat a short count or `kNotHeld` the way they already do, and the expected messages in the test show those existing texts.

The tests should pin the outcome and the messages together, grouped by kind. One group covers words and lone signs. Another covers reals in integer lists. Others cover pieces of numbers, spelled non-finite reals, and separators and words that must keep working. A last group covers the largest and smallest reals, including the printed 4.9e-324. The lexer test changes so that 'e' ends the list at one value and leaves the second slot at its sentinel of 7. The next integer read still starts at -4.